The byte-scanning helper `skip_unencoded`, which finds the first byte from a given position that needs percent-encoding, is private to its source file. It should be callable from other code, mainly so its fast four-bytes-at-a-time scan can be tested directly.

Right now `skip_unencoded` sits inside an anonymous namespace, so it has internal linkage. Its own comment says it returns the index of the first byte from `i` on that is in `set`, or the input's size. It looks at four bytes per step while there are four, or-ing the four tests as bits without a branch between them. Then it finishes byte by byte with `needs_encoding`. That fast path is the part most likely to hide an off-by-one, for example a match in the second, third or fourth byte of a group, or a tail shorter than four bytes. Today it can only be exercised indirectly through the encoding routine below it, which also copies and escapes bytes, so the exact returned index can't be checked.

I will move the namespace opening to just after `skip_unencoded`, leaving the helpers that follow private, and declare the function in a header. The sentence describing its contract probably belongs on that declaration, so only the remark about the four-byte stepping stays here. I still need to check the name doesn't clash with anything elsewhere. The tests should cover an empty input, `i` already equal to the size, a match at each of the four positions inside a group, inputs whose lengths are not a multiple of four, and a nonzero starting `i`.